After an update, the new version reports that it is up as soon as its ready path checks out, even if it could never install a later update (for example, its helper is missing or its release cannot be matched to the trusted one). It should only be kept once it has shown it can take the next update. If it cannot, the installer should stop waiting at once, roll back, and record why.

Right now `signal(environment, clear)` looks up the variable and standardises the path. It requires `UpdatePaths::isReadyFile` and an existing parent folder, then writes the pid by renaming a new file over the ready path. Nothing asks whether this build could carry out the following update, so a broken build gets kept and strands the user. I want a self-check to run just before the write, against the work folder (the ready file's parent) and the app bundle. On failure it leaves a note beside the ready file naming the failed check, and `signal` returns false. I put it after the path checks so a refused path never produces a note.

The bundle becomes a parameter on a new three-argument overload. The existing two-argument form passes `UpdateSelfCheck::ownBundle()`, which keeps callers unchanged and lets tests point at a temporary bundle. On the other side, the helper's wait loops should return as soon as the note appears instead of running out the timeout. The roll-back should read the note, delete it, and append its text to the recorded reason.

The test fixture now needs a signed `pending.json` and a helper in the bundle so the existing cases still pass. A new test should pin that a failed check writes the note, writes no ready file, and returns false.